The update page can still take far too long to lay out when its text is mostly in scripts the default font lacks, such as Han, kana, Hangul, Arabic, Hebrew or emoji. Each such character makes the layout search the machine's fonts, costing many times what a Latin letter does, and the size bounds treat every character alike. A page within all the current bounds can therefore freeze the window. Text should be bounded by what it costs to lay out, on the full page, its plain form and inside tables. When the rest of a page is left out, a visible line should say so.

Today TPageRebuilder bounds a page by its length (MaxLength), elements, tables, cells, line ends, direction and script runs, marks per character, and columns in pre. Past some of these it falls back to PlainForm, which has its own bounds on length, lines and runs. In Run, the loop stops at MaxLength and the remainder is dropped with no sign to the reader. Table text is weighted by characters written plus ElementWeight per element, doubled for each table around its own. Each of these counts treats a character as one unit, whatever it is.

That assumption does not hold for layout. A character the page's font lacks sends the layout through font fallback, asking font after font whether it has the glyph. This happens again on every resize, and it is tens of times slower than a Latin letter. A page of a quarter million Han characters passes every bound and still stalls. So I want each character to carry a cost. It is 1 for what every desktop sans-serif font covers: Latin with its accents and phonetic extensions, Greek, Cyrillic, general punctuation, currency, letter-like symbols, number forms, the Latin ligatures, and U+FFFD. Everything else costs FallbackCharacterCost. UpdatePageCharacterCost holds this as a small range table, and the fuzzer and tests can use the same function.

The other options are worse. Lowering MaxLength for everyone would cut ordinary English pages to fit a worst case. Sending costly pages to the plain form would not help, because the plain form draws the same characters. So in the text-writing path I check the running FTextCost before the character is written. If adding the character would exceed MaxTextCost, I set FCut and stop, and the Run loop ends on FCut. The check comes after the marks limit, so dropped marks cost nothing. Since the reader should know the page is incomplete, Run appends a bold line with UpdatePageCutText whenever FCut is set or input remains. That also covers the old silent stop at MaxLength. It does not apply when the page goes to PlainForm, which returns first.

Two more places need the cost. Tables lay out their content again for every enclosing table, so a costly character there has to weigh as its cost, not as one character. I keep FCostSurplus, the cost beyond one per character, and add the surplus gained during each Step to FTableText along with the length and element terms. The plain form needs its own bound too. Sixteen thousand fallback characters would cost far more than the page bound allows, so FPlainCost accumulates in the plain-text path and counts as full at MaxPlainCost, a quarter of MaxTextCost, next to the runs and length checks. Control characters return before being counted, as they do now.

On edge cases, astral characters must be costed as whole code points and not as two surrogates. The cut decision must never split a pair, and the fuzzer already checks that. The note's own text is Latin, so it adds little. The header comments, the new constants and the extern declaration have to go in alongside. The fuzzer also needs its cost tally and a sane mapping of invalid numeric references to U+FFFD, so its accounting matches the rebuilder.

Tests should check several things. Exactly MaxTextCost / FallbackCharacterCost astral letters in pre are kept whole, and beyond that the page is cut and ends with the cut note. Right-to-left pages reach their cost bound before their run bound, so the blocks-and-runs cases need a third outcome, cut, next to whole and plain. A page stopped at MaxLength now ends with the note. Costly text inside nested tables ends the tables sooner than Latin text of the same length.